When a folder accepts no new file, the new archive is written over the old one in place. Today that path has gaps. A signal in the middle leaves a half-written archive and nothing that records the copy. The kept copy can sit in the system temp folder, which may be emptied on restart. A signal before the copy starts leaves that copy behind. Separately, an archive whose owner or group our new file cannot take silently loses them on the rename path. The wanted outcome: a rewrite in place either finishes or can be completed by a later run, and the archive keeps its owner and group.

Today `ReplaceInPlace` works in three steps. It moves the new archive into `keepFolder` under a "nouvelle" name through `KeepNewArchive`. `CopyInPlace` then runs `CopyStreamBytes`, `Truncate` and `Flush` over the open target. Finally `ReplaceInPlace` deletes the kept file. Nothing holds signals, nothing records the copy, and the kept file goes wherever the work folder is. If that folder is the system temp folder, a reboot can wipe the only whole copy while the archive on disk is half old and half new. The window before the copy starts is also exposed: a SIGTERM then leaves a stray kept file that nobody cleans up.

I split the kept file's lifetime at the moment the first byte is written. Before that moment, a signal should remove it. I register a `RemoveOnSignal` for it right where the file comes into being: the `RenameNoReplace` in `KeepNewArchive`, and the exclusive open in `CopyOut`. Both run under `HoldSignals`, so there is no gap between creating the file and being able to remove it. After that moment, the kept file must survive, so `CopyInPlace` resets that guard inside its own `HoldSignals` block just before calling `OverwriteInPlace`. The new helper asks for room before it overwrites anything, which matters on a full disk. Deleting the kept file and unlinking the record also move into that held block. That is why `ReplaceInPlace` no longer deletes on success.

A later run needs durable state to finish a copy the current run could not. `DurableFolder` gives a "vandrel/" folder under `platform::DataHome()`. It accepts the folder only if `lstat` shows a real directory owned by the effective uid. It tightens the mode to 0700 when group or other bits are set, and returns "" when any of that fails. `KeepFolderFor` swaps this folder in only when the work folder equals `TempPath()`. For any other work folder I leave the kept file where it was built, which avoids an extra cross-device copy.

`RecordCopy` writes a "reprise-…" mark through `WriteWholeCopyMark`, durable, holding the target's identity from its open fd. If the mark cannot be written, the copy goes ahead anyway: the error box or journal line still names the kept file.

`FinishKeptReplacement` is the reader of those marks. It scans for matching names and compares each mark's path to `ResolvePath(target)`. A mark is dropped in three cases: `StillTheTarget` says the archive has been replaced since, the copy is missing, or the copy is not a regular file owned by us. Otherwise it reuses `CopyInPlace` with the existing record, so a successful finish removes both the copy and the mark. It returns the copy's path so the caller can report it. Its callers and the header declaration still need wiring; that probably belongs at the start of an update of the archive.

There is a separate gap on the rename road. `SealFile` cannot give the new file an owner or group the process does not have, so a rename would quietly change them. `CanGiveOwner` checks this: root always can, and anyone else needs a matching uid plus a gid that is the egid or one of the supplementary groups. When the check fails, I go to `ReplaceInPlace` with EPERM, so writing over the archive in place keeps its inode.

Tests should pin down several behaviours. A signal after overwriting starts must leave both the copy and the record, and a following `FinishKeptReplacement` must complete the archive and remove both. A signal before overwriting must leave no kept file. An archive in a folder we cannot write, owned by a group we are not in, must keep that group. When the work folder is the temp path, the kept file must land in the data-home folder. Finally, a record whose target was replaced since must be discarded without writing anything.